The traffic monitor's fuzz target still drives the old route for Modbus traffic: it feeds arbitrary bytes to the parser for the Modbus stack's log messages and to the wire-row builder that works from those messages. Modbus rows are now meant to come from the line framer itself. The framer frames answers by their request, skips our own request when it comes back as an echo, and treats bytes as stray once an exchange has ended. The fuzzer should exercise those framer paths, so that the promise "every byte received appears in exactly one row, in order, within its bound" is checked there too.

Today the target reads a mode byte and then records whose operation byte is write, read, quiet or "log message". For a log message it turns the bytes into a Latin-1 string and hands it to parseModbusLogMessage. Any event it gets is fed to ModbusWireRows::logged, and the target then calls finished with a made-up count. Those rows go into a throwaway buffer, so they never count toward the one-row-per-byte accounting. The log-message parser and its tests are going away, and the framer now handles Modbus framing with the request in hand. That leaves the fourth operation testing code that no longer matters, while the framer's new entry points go unfuzzed.

I will replace the log-message operation with two operations. Echoed adds its bytes to the received buffer and checks framer.echoed(bytes) against rowsReceived. ExchangeEnded checks framer.exchangeEnded(). The default branch takes ExchangeEnded, because the operation byte is reduced modulo OperationCount, so every value lands on a real case. The ModbusWireRows instance and the modbus_log_event and modbus_wire_rows includes go away. I also rewrite the header comment to describe the new record kinds.

The edge cases are where the accounting can break. An echo can be skipped while a frame is half-built. An exchange can end before an answer is complete, or while no request is pending, and bytes that arrive after that must become a stray row, not vanish. Echoed bytes must still show up exactly once in the rows. If echoed only advances internal state without emitting those bytes, the received-versus-rowsReceived comparison will flag it, and I will need to look at what echoed returns. I still need to confirm that echoed and exchangeEnded exist in line_framer.h with these signatures. The line-framer unit tests cover the exact row texts: an answer arriving in pieces, trailing stray bytes, an answer after the exchange ended, our request coming back first, and a different function code.